The PDF export sheet's data page and the chart symbols dialog reach out to the main frame and the active tab view on their own. The "Edit properties" button calls the frame's File > Properties through a global lookup. The symbols dialog guesses which design to mark modified by comparing the active view's palette with its own. That ties the export dialogs to whatever window is active. It is fragile when the view isn't the one the sheet was opened for, and it is hard to test. The dialogs should act only on the design and command they are given.

Today `CPdfDataPage::OnEditProperties` asks `GetFrameServices()` for the frame and calls `OnFileProperties()`. `RunChartSymbolsDialog` only receives the symbol set, so `CSelectSymbolsDlgNew::MarkChanged` falls back to `GetActiveTabView()`. It marks that view's design modified only when the view's colour set is the same palette. If the active view is a different one, or there is none, the new symbols aren't flagged on the design and could be lost on save. The cause in the symbols case is that the page has the design in hand but doesn't pass it on.

I'll let the owner inject the behaviour instead. The page and `CPdfSheet` get a properties command, a `std::function<void()>`. `CMainFrame::OnFilePdf` sets it to its own `OnFileProperties`. When no command is set the button does nothing, which is harmless in tests. `RunChartSymbolsDialog` takes the `CPattern*` design rather than the symbol set and derives `&design->m_symbolSet` itself. It hands the design to the dialog constructor, which stores it and marks it modified in `MarkChanged` alongside the palette. A null design still yields a null symbol set, so the existing early return applies. The injectable `ChartSymbolsDialog` signature stays as is, so tests' fakes keep working. With this, the `view/FramePorts.h` includes drop out of both files. The dialog's `WarningBeep` needs replacing with a direct settings check, probably because it came through the same header.

Tests should pin down three things. "Edit properties" runs the injected command exactly once, and does nothing without one. A symbol change through the real dialog marks the passed design modified regardless of which view is active. A null design makes `RunChartSymbolsDialog` return false without opening anything.